The replay recorder hears only about ops, props, presses, calm moments and ticks. It hears nothing about world visits: not when a visit moves to another scene, not when a recording finishes, and not the world state when a scene is entered or saved values arrive. Compiled scenes also need one stable name that replays and a world's scene list can share. That name must stay the same when extra bytes are kept after a scene.

Right now the Recorder has hooks for ops, prop, press, calm and step, and all of them are empty because recording comes with the replays. The world link is arriving in the suite: go now checks the world's slot words and sets world.goTo, and there will be a real leaveWorld and worldEnter. So the recorder needs three more hooks. went reports the scene id a visit moved to. end finishes a recording and returns its length in bytes, which is 0 while nothing is recorded. world reports the WorldState at a visit's turn, with subCode 3 when a world scene is entered and 4 when saved values arrive. I forward-declare WorldState in the header rather than including it. The implementations stay stubs for now, like the existing hooks.

For the scene name I use FNV-1a 64. The packs cache probably keeps bytes after a scene, so hashing the whole buffer would give the same scene different names. When the buffer starts with "VKS1" and is at least 20 bytes long, I hash only the length stated at offset 8, and never more than the size given. A null pointer returns the FNV basis. A test should pin down three things: trailing bytes do not change the hash, a stated length larger than the buffer is clamped to the buffer size, and short or non-VKS1 input is hashed in full.